Dispatching notify operations relies on class tests and casts, and each one does a full dynamic_cast, even though the same few operation classes go past the same pins over and over. I want an operation's class test to be cheap when the same question comes up again. Receivers that need the operation as a particular class should get the same saving. Answers must stay exact for every class in the hierarchy, including descendants, and must stay correct when many threads ask at once.

Today IsType<T> upcasts this to IInterface and returns whether a dynamic_cast to const T* succeeds. Whether it succeeds depends only on the object's dynamic class. The dispatch routines in the splitter, meter, mixer, filters, generator and trigger pin also call dynamic_cast on AOperation.get() directly. So each start, stop or pump notification pays for a hierarchy walk that gives the same answer it gave last time.

I will remember the answer per T in a small static table of eight atomic words. Each word is indexed by the address of typeid(*self), shifted right by 4, modulo the slot count. It holds that address with the answer in its low bit, which needs a static_assert that type_info is at least 2-aligned. Because class and answer share one word, relaxed loads and stores are enough, and no lock is needed. A torn or stale pairing cannot occur. A collision or a miss simply redoes the dynamic_cast and overwrites the slot. If typeid addresses ever differ for the same class, probably across module boundaries, the cost is only extra misses, never a wrong answer. I will bind typeid(*self) to a reference first, because GCC 12 folds the address to the static type's when it is taken inline. For the cast sites I will add a helper that returns the operation static_cast to T* when IsType holds and null otherwise, including for a null reference, and switch the dispatchers to it.

The test should use more classes than there are slots and ask several base classes of each, in rotating order. It should run from several threads with different strides and check every answer against the hierarchy. It should also check that the cast form returns the very object or null.